Some hostile or malformed audio files can make analysing a recording throw an exception we don't catch, and that takes the whole program down. Analysing any file should either succeed or give an error naming the file. A user's cancel should still stop the analysis cleanly.

Right now analyseRecording catches a few exception types and turns them into analysed.error messages that start with the file name. One earlier handler's type isn't in view here, and another covers std::bad_alloc with a "not enough memory" message. Any other std::exception escapes to the caller. The fuzzer inputs show that this can happen, and since the analysis runs behind a progress dialog, an escaped exception probably ends the program. I'll add a final catch for std::exception that builds the same "file: what()" message.

The catch-all would also swallow Progress::Cancelled if that type derives from std::exception, and then a cancel would show up as an error. That needs a look. Either way I'll add an explicit rethrow of Progress::Cancelled just before the catch-all, so cancellation keeps reaching the caller as it does now. The signature only gets rewrapped.

The test should go through every file in the audio regressions folder. For each one it calls the reading and analysis path directly, and it also calls analyseRecording. Whenever an audio error or an analysed.error comes back, the test checks that the message contains the file name.